The CLI needs a `score` command that prints each question's tiles followed by a scoring report: situation, yaku, dora, fu, payment, and whether the right answer agrees. Today the only readable view of a question is the full `show` output, which also prints the question text, time limit and answers. The score output should reuse the exact tile lines of `show` rather than add a second formatting of them.

Right now `show_question` builds its whole text in one piece. It writes the question heading, the indented question text and the time limit. Then it writes the dora and back dora indicator rows, the concealed tiles, the winning tile and the called groups. It adds a note when the hand list has no 255, and finally the answers. The score command wants only the tile part. I could copy those lines into the scoring code, but two copies would drift apart. So I am splitting the tile block into its own function, `show_question_tiles`, and declaring it in the header with a short comment. `show_question` then calls it between the time limit and the answers, so `show` prints exactly what it prints now.

The tile function must keep the unterminated-hand note, because `score` prints tiles even for damaged records, before it checks the size. A test should pin down two things. First, `show` output is byte-for-byte unchanged on an existing record. Second, `show_question_tiles` output is exactly the matching slice of it.